The audio timing tests find sounds in a recorded capture in two separate ways. Beat and under-load checks use one onset detector, and the stop-lag check uses another sound detector that records and analyses in one step. The two can disagree on where a sound starts, and the analysis cannot be run on a capture taken some other way. One detector should serve every test, with a threshold each test can set. Recording and detection should be separate steps, so every timing figure comes from the same measurement.

Right now underLoad calls test::onsetsIn on each capture and reads the `.at` field of each test::Onset. stopping calls test::soundsWhile, which records while a lambda runs and hands back test::Sound entries that have `onset` and `end`. The beat test and the latency tool use the same two paths. That gives two detection algorithms, and they may pick different start points for the same click. The beat-error figures and the stop-lag figures then can't be compared, and a fix to one detector does nothing for the other.

My plan is to keep only test::soundsIn as the detector, with an explicit threshold argument, and to have the recording come from a separate test::recordingWhile that returns raw samples. In underLoad I pass the QList<qint16> built from `got` into soundsIn with 0.02 and read `.onset` in place of `.at`. I have to change both the max-error loop and the diagnostic printf, or the printout would disagree with the check. In stopping I wrap recordingWhile inside soundsIn. The lambda body doesn't change, and neither does the `sounds.size() == 1` guard or the lag formula that uses `end - onset`. The beat test and the latency main need the same rename, and the latency tool now just keeps the raw recording it doesn't use. The helper header probably has to drop onsetsIn, Onset and soundsWhile, and I still need to check what default threshold stopping's soundsIn call picks up.

Edge cases are where the threshold matters. A value of 0.02 that is too high could merge quiet morae or skip them, and then `onsets.size() != kMorae` triggers the reading printout. One that is too low could split a single sound in two. The tests should still require kMorae onsets, each within 8 ms of the expected beat under load, and exactly one sound in the stopping capture.